Two problems in the client channel. First, a call released on any channel's callback thread is treated as if it were on its own connection's thread, so a channel deleted or disconnected inside another channel's callback parks its links or skips deleting them, and they can outlive the channel. Only a callback of the link's own channel should defer the deletion. Second, a synchronous connect that is refused, for example because another connect is under way, can clear or overwrite the other connect's callback. A refused connect must leave the channel's callback as it was.

The channel keeps its connections in reference-counted links. A call begun in a callback holds its link on the connection's own thread, which is the socket thread or the timer thread. Deleting the connection there would wait for that same thread. So when the last hold is dropped there, ReleaseLink parks the link in the channel's Parked list, and DeleteParkedLinks later frees it from an application's thread. Today "on a connection's thread" is decided by t_inCallback, a single thread-local counter that OnNotify and ResponseAvailable raise around every application callback of every channel. That is too coarse. In a callback of channel A, the application may delete or disconnect channel B. B's connections do not run on this thread, so they could be deleted directly. Instead B's links get parked, and DeleteParkedLinks(B) returns without doing anything. When B is being deleted, that means its parked links are leaked or left pointing into a channel that is going away.

The fix is to remember which channels' callbacks are running on the thread, not just how many. I will keep a thread-local stack of frames. Each frame lives on the stack of OnNotify or ResponseAvailable, holds the channel and a pointer to the outer frame, and is pushed before the callback and popped after it. Nesting still works, including a callback of A that leads into a callback of B on the same thread. InCallbackOf(c) walks the chain. ReleaseLink parks only when InCallbackOf(l->Channel) is true, and DeleteParkedLinks skips only when InCallbackOf(c) is true. In every other case the link is deleted directly, so a channel deleted from a foreign callback takes its links and their threads with it. A set keyed by connection would be more precise, but a link belongs to exactly one channel, and the channel is what the callbacks already have at hand. A plain linked list of stack frames needs no allocation. I will rewrite the header comment of ChannelLink to state this rule.

There is an edge case. Inside its own callback, a channel that is deleted still cannot free its own parked links. That is unchanged and is the reason parking exists at all. The only behaviour that changes is for foreign channels.

The second problem is in ZibKx_Channel_Connect. If BeginConnect fails, the code now skips the wait but still runs the cleanup. That cleanup clears the callback whenever c->Callback is InternalConnectComplete, and that may belong to another synchronous connect that is under way with its own state. It then also sets ConnectPending to false and puts back the application's callback over the other connect's callback. I will return at once on a refused begin, after deleting our own state. During cleanup I will also require c->CallbackData == state. I will restore the saved application callback only if no connect is pending, because a connect begun in the meantime has its own callback waiting. All of this happens under one lock, and the state is deleted after the unlock.

I will add test points ZibKx_TestPoint_LinkParked and ZibKx_TestPoint_ParkedLinkDeleted, reached with the channel, so tests can see which path was taken. Their enum entries still need adding wherever the other test points are declared.

Tests should pin down three things. A release inside a channel's own callback parks the link, and the channel's next connect, disconnect or delete frees it. Deleting or disconnecting channel B from channel A's callback deletes B's links directly: no LinkParked is reached for B and nothing leaks. A synchronous connect refused while another connect is pending leaves the pending connect to complete with its callback intact.